The person view's birth, baptism, death and burial boxes are loaded from the record, and written back to it, by four hand-written blocks. Each block names its own TPersonDetail fields and its own 30-character cuts. This duplication invites a mix-up, such as a baptism box wired to a burial field, and it drifts apart from the GEDCOM import and export and the HTML output, which now read these fields from one shared description of the life events. I want the person view to follow that same description, with the behaviour unchanged. Each event's qualifier, place and source boxes must still show and save their own event's values.

Today TPersonStdView handles the four life events separately in three places. LoadPersonPage sets GeburtOrt, GeburtQuelle and GeburtZusatz, and the same three for Tod. LoadDetailsPage does this for Taufe and Bestattung. CopyPersonPagesToRecord writes them all back, cutting each place and source to 30 characters and reading each qualifier from its TRDatumZusatz. That makes twelve field names spelled out on each side. The field names don't even follow the widget names: Taufort feeds TaufeOrt, and Bestattzusatz feeds BestattungZusatz. A slip in any one of them would compile and would quietly damage data.

The GEDCOM importer and exporter already use a table from db/LifeEvents.h. In it, each TLifeEventDef holds member pointers for date, qualifier, place and source, reached through LifeEventOf(TLifeEvent) or by iterating LifeEvents(). I want the view to use the same member pointers. Then which field belongs to which event is defined in one place, and the view only has to say which widgets belong to which event.

I'll add two small file-local helpers inside the anonymous namespace, next to LinesOf. ShowEvent takes the detail, the event and a bundle of the three boxes, looks up the definition, and shows place, source and qualifier. TakeEvent does the reverse and keeps the existing Cut(..., 30) on place and source. The bundle is a plain struct of three pointers: the TRDatumZusatz and the two TListCombo boxes. Each call site then reads as one line per event, and the widget grouping is easy to check by eye.

I considered iterating LifeEvents() the way the exporter does, but the view can't do that cleanly. Birth and death sit on the person page, while baptism and burial sit on the details page, and each page is loaded and saved only when loaded_ marks it. A loop would need a mapping from event to page and to widgets, and that costs more than four explicit calls. I'm also leaving the dates out of the helpers. TaufDat and BestattDat are set and read right where they are now, and how the birth and death dates are handled isn't part of this change. Pulling dates in would mix two widget kinds for no gain.

A few details should hold. The 30-character limit has to stay the same for all four events, and Buergerort, Ausbildung and Beruf keep their own limits untouched. The loaded_ guards must still cover the right events, so that a page that was never shown can't overwrite its fields. The existing test fieldsOfPagesNeverShownKeepTheirValues already pins that down. The order of assignments inside a page doesn't matter, because the fields are independent. I also need to include db/LifeEvents.h here.

The test should store a person with a different qualifier, place and source for each of the four events, using distinct qualifiers such as dqBefore, dqAbout, dqAfter and dqEstimated and non-ASCII places. It should open both pages and check that each event's boxes show exactly its own values. Then it should edit an unrelated field such as Religion, save, and confirm that all twelve fields come back unchanged. That test catches any crossed wiring between events and any loss in the round trip.